When a push button is registered with a panel by name, it is stored under that name but is not told which panel it belongs to. Its host therefore stays empty, and the button cannot act on the panel. Registering a button by name should also attach it to that panel, so it works from then on.

Today the panel's registries keep a name-to-widget map, pushButtonsByName, and setPushButton probably just stores the widget there. The button's host() stays null afterwards, so anything the button does through its ElementHost has nowhere to go. The registries are the natural place where a button meets its panel, so I want setPushButton to set the panel as the button's host as it stores the entry. Requiring every caller to set the host separately would be easy to forget.

I still need to check how the registries reach the owning panel as an ElementHost, and whether re-registering a name should detach the old button. The test in setAndAddSemantics builds a PushButton named "B" with the text "Go" and checks three things. Before registering, host() is null. After registering, host() equals the panel. The map entry for "B" points at the button.